Backup import failures surface with German text baked into the exception messages: "data.json konnte nicht gelesen werden", "Nicht unterstützte Export-Version", "Ungültige ZIP-Datei". These are technical reasons that end up in logs and get wrapped by localized UI sentences. Mixing German into them is inconsistent. The reasons should be plain English, keeping the same structure, detail and failure kinds.

The backup reader raises `DataFailure` in three places. `unreadable` prefixes every parse problem with a German sentence about data.json. `readBackup` rejects export versions that don't start with "1." using a German message and passes the version along. `openArchive` turns a `ZipError` into a `notAZip` failure with a German prefix in front of `e.what()`. Each failure already carries a `DataFailureKind`, so the user-facing wording can probably be chosen from the kind. That makes the message text a technical detail, and it should read like the rest of the internal messages. The mail service is moving a different way, taking its sentences from `ui::texts()`. But I am only translating the prefixes here and not routing them through the catalogue. The kinds, the appended detail (`why`, the version string, the zip error) and the extra version argument all stay unchanged.

The import tests match on message prefixes, so every expected string there needs updating. That covers cases like "not a zip file: unsafe entry name", "unsupported export version: 2.0", and "data.json is unreadable: a row of \"todos\": ". The "data.json nicht im ZIP gefunden" message comes from elsewhere and still needs a look.